When a disk tool fails, it can write megabytes of error text, and the log sink writes every byte of it into one log line. That floods the unified log and can push out useful fields. Each logged text should be bounded to a few kilobytes. The cut should never split a character, should be visibly marked with the original size, and should leave the line's other fields intact.

Today the sink's renderLine passes each field value through BerthkeepLogText::escaped. That function walks every byte and escapes line breaks and control characters, but it has no limit. A multi-megabyte stderr from a failed eject therefore becomes a multi-megabyte line. I want the bound inside escaped itself, so that every caller that escapes a value gets it. The alternative is to cap the whole line in the sink, but then fields that come after the big one, such as volume, would be lost. Once the output reaches maximumTextLength, I stop at the next byte that is not a UTF-8 continuation byte. That keeps a multi-byte character whole. I then append a marker giving the total input size in bytes. The reserve also needs a cap, so that a huge input does not allocate its full size.

The test should put a two-byte character across the bound and check that it survives whole just before the marker. It should also check the exact marker text for a 100 KB input, that the line stays under twice the bound, and that the following field still renders unchanged afterwards.